When the program dies between writing a contact to the log and updating the call book, the call book never gets that contact. The call book should still catch up with every saved contact after such a crash, so it keeps matching the logs.

Today SaveQso writes the record to the log, then calls UpdateCallBook, which writes last_saved_ into the call book with nothing before or after. If the process stops between those two steps, nothing records that the call book is behind. The same is true when a write fails after the record already reached the file. I want a small journal: before the log write, append a "+" note with an id (log number and a checksum of the record) and the record itself. Once the call book takes the entry, append the matching "-". When a session opens, it brings in any unmatched notes for its own log and leaves other logs' notes alone. I prefer this to rescanning the whole log against the call book, because that costs more and cannot tell which contacts are missing.

Edge cases. A retry after a lock moves the time on by a second per try, so the contact matching has to allow a time gap (I use up to 15 seconds) and also compare call, date and band. A note whose contact is not in the log is probably dropped, though the replay code still needs a look on that point. A failed note append gives an empty id, and no "-" is written for it. Tests should cover a crash between the writes, a retried save, and another log's note being left in place.